The project application form does not handle its attachments properly. Attachments added there can end up tied to whichever payment application was edited last instead of to the project. The required attachments for the chosen measure are not brought up to date when a document loads. When a new document is defined, the list grids and their buttons do not get their proper visibility. Attachments need to land on the project, and the form needs to look correct from the start.

The TMainForm constructor does nothing beyond the base TDotarixForm constructor. As a result, AppState::Instance().CurrentPaymentId keeps whatever value the last payment application form left there. An attachment created from this form would then probably be filed under that payment. I reset it to -1 in the constructor so every instance of the application form starts out owning project-level attachments. The reset belongs in the form that knows its context. Asking each payment form to clear it on close would be easy to miss on some path.

LoadData already refreshes the measure's dependents, such as period costs, indicator validity and key activities. I add RefreshRequiredAttachments to that group. Its rows are created once and afterwards only marked valid or not, so repeated calls should be cheap.

A new document never goes through LoadData. That is why AfterDefinition is where list visibility has to be applied, before the derived states are set there.

A test on a bundled programme should check three things. A fresh form sees CurrentPaymentId as -1 even after it was set earlier. The required attachments exist after definition. The list visibility matches the programme.